The speech demo's `--wav` option works only because `main` rewrites the environment before the application starts, turning wave device 0 into ALSA's file output. File output should belong to the headless run itself, next to the rest of the output handling. The headless entry points should also move into the demo's own namespace, so `main` stops depending on globally named helpers with old prefixes.

Today `main` parses the arguments into a `THeadlessOptions` with the global `ParseHeadlessOptions`, prints `HeadlessHelp` on error or `--help`, and picks the offscreen platform when needed. When `options.wav` is set, it builds the string `file:"<path>",wav` and exports it as `ZQ_WAVE_OUT_PCM` before constructing `TApplication`. That has several problems. It is a process-wide side effect that a reader of the headless code never sees. It quotes the path by hand, so a path containing a double quote would break it. A bad path can only show up later as some opaque device error. I am moving the options, parser, help text and `RunHeadless` into `zq::demo`, with the type now named `HeadlessOptions`. The environment hack leaves `main` entirely, and the headless run, which already pulls in the wave-recorder code, handles writing to a file.

`main` keeps its own duties: the parse exit statuses of 2 and 0, choosing the offscreen platform, the display check, and returning whatever `RunHeadless` gives. That is now 128 plus the signal number when SIGINT or SIGTERM ends the run.

I still need to check whether anything else reads `ZQ_WAVE_OUT_PCM` or expects device 0 to be the file. A test should show that `--wav` still produces a playable file, including for a path with quotes or spaces. It should also show that a bad path gives a readable error and exit status 1, and that the help and parse-error exits are unchanged.